The SeriesCursor tests check that the cursor reads exactly what ReadSeries reads, but the widest check runs against real databases kept outside the repository and is skipped when they are missing. In a normal checkout, securities listed in XMASTER and the layouts only those databases had are never compared. The check should run everywhere against generated data: the demo database plus an extended portfolio whose securities go beyond MASTER into XMASTER. The short-file fixture should also stop building its series field by field, as tests elsewhere in the suite are doing.

Today ReadsWhatReadSeriesReadsOnTheDemo writes the demo database and, for STOCKS, STOCKS/FUNDS and FUTURES, walks every non-subdirectory row of each MASTER and calls ExpectSameAsReadSeries, including once with 2500 for the split storage mode. A second test, ReadsWhatReadSeriesReadsOnTheRealDatabases, goes through five directories under BARWISE_REALDB_DIR. It keeps only keys whose FindSymbol lookup returns to the same file number and that the cursor can open, compares them with a count of 400, and expects more than 250 comparisons. It skips when that directory is absent, so on most machines it proves nothing. Its XMASTER coverage comes only from the mini XMASTER database in that list.

I want the demo test to carry that coverage with data the suite writes itself. WriteExtendedPortfolio(tmp.path() / "EXT", 258, 30) gives a portfolio that I expect is large enough to spill past MASTER into XMASTER. I add "EXT" to the subdirectory list so the same loop and the same ExpectSameAsReadSeries calls cover it. I still need to confirm that ListSymbols on EXT/MASTER returns the XMASTER securities as rows. If it stops at MASTER, the new directory adds far less than I intend, and the loop will need to take its rows from the listing that includes XMASTER. The helper's status goes through ASSERT_EQ against kSuccess, so a failed write stops the test instead of producing an empty loop that passes.

With that in place I remove the real-database test outright rather than keep it as an optional extra. The filtering it needed for blank symbols, duplicate keys and files the cursor refuses was there because the data was not ours. Generated data has none of those surprises. A skipped test also hides the fact that no comparison ran. Other tests in the suite are losing their real-database cases the same way, and their independent MASTER decoding is moving into shared test support.

The second part is WriteShortSeries. It filled a DemoSeries by hand: file number 1, symbol SHORT, name "SHORT FILE", record length 24, DefaultColumns(24), and ten quotes dated 10000 onward with fixed prices. I switch it to testing::DailySeries(1, "SHORT", "SHORT FILE", 24, 10000, 10, …) with a lambda that returns the fixed DemoQuote, which is the form the export and split tests are moving to. The edge case here is keeping the bytes the same. I need to check that DailySeries numbers dates by one per quote from the start date and fills the columns for the record length, because the test then patches the header at offset 2 to claim more quotes than the file holds. If the dates or layout drift, ShortFileEndsTheReadAndBadHeadersFail could pass or fail for the wrong reason. The lambda's index is ignored because every quote is identical, as before.

Nothing else in this file's tests should change. ExpectSameAsReadSeries and the bad-header test keep their logic. The new include for the daily-series helper is the only extra dependency.

What the tests should pin down is equality between cursor and ReadSeries for every record length and layout the demo writes and for every security the extended portfolio lists, XMASTER ones included, in both the whole-read and split modes. This should hold on any machine with no outside data.